The spreadsheet log export only holds the data sheet. To see how a run went, users build a chart of voltage and current by hand every time. Wanted: each exported workbook also has its own chart sheet plotting output voltage and output current against time. The chart should be titled and have a legend, and it should print well. Current is on a very different scale from voltage, so it needs its own axis or its line flattens out. Saving the same log at the same moment should also give identical file bytes, so exports are reproducible.

Today XlsxLogWorkbook builds the package in a temporary folder with libxlsxwriter. It adds one worksheet, named after sheetName when that name validates, fills it with FillSheet, closes the workbook and returns the file's bytes. There is no chart. The creation time comes from the writer's own clock, so two exports of the same log never match byte for byte. To make them match, I take the moment from the caller as a new created parameter and set it through workbook_set_properties. The comment there claims the package holds no other moment, which I still need to confirm. Callers of XlsxLogWorkbook all need updating for the new argument, and that still needs a look.

The chart goes on a chartsheet named "Chart", added after the data sheet, with a line chart of columns D and E against the times in column A. Each series gets its name, a fixed colour and a 1.5 width line. The chart has a title, axis names, the legend at the bottom and a landscape page. Voltage and current stay in one loop over a small table, with current last, because the axis step relies on that order. I set chartsheet_set_chart's result through TWorkbookErrors, so the workbook is still closed exactly once. If either the chartsheet or the chart fails to allocate, I report a malloc failure the same way the missing-sheet case does.

The second axis is the awkward part. The writer probably gives no way to move a line series onto a secondary value axis. So after closing, I read xl/charts/chart1.xml out of the package, rewrite it so the last series sits on a second axis titled with the current's name, and write the entry back. That needs a small zip reader and replacer plus the chart XML edit in separate helpers. Building the package another way would mean dropping the writer altogether, which is far more work. The axis title is a shared constant, kCurrentAxisTitle, so the series name and the inserted axis name cannot drift apart. Every failure here, whether the entry is missing, the move fails or the write-back fails, ends in Fail with a specific reason instead of returning a half-built chart.

Two lifetime and naming details matter. workbook_close frees the sheets, so I copy sheet->name into a QByteArray before closing and use that copy for the post-processing. The series formulas in the chart XML refer to the data sheet by name. A user-chosen name with spaces or other special characters probably needs quoting there, so QuoteSheetInFormulas fixes those references. When the name is invalid and the writer falls back to its default, the copy still holds the real name.

For an empty log I still produce a chart, spanning the single row below the header that FillSheet formats, by clamping the last row to 1. A zero-height range would likely give Excel a broken reference. Large logs just extend the row range.

Tests should cover several things. Two exports of the same log with the same created value must be byte-identical. The workbook must contain a chartsheet named "Chart". chart1.xml must have two value axes, with the current series on the second one and titled "Output current, A". A sheet name with a space must come out quoted in the series formulas. An empty log must still export without error. The package should also open in a spreadsheet reader, since hand-editing chart XML can easily produce something Excel refuses to open.